The serial line code is peppered with Linux-only blocks that sit inline in the logic. These cover the port-open failure advice, the driver's low-latency flag, the bytes waiting in the driver, the line error counters, and the busy-versus-permission check. The same pattern appears across the library and flight-file code. It makes the serial logic hard to read and hard to extend to Windows or macOS. Moving all operating-system specifics behind one platform layer would keep the serial line itself free of conditional compilation, with behaviour on Linux unchanged. Other systems could then get their own support later without touching this file.

Today the serial line file includes grp.h, linux/serial.h, sys/ioctl.h, sys/stat.h and unistd.h under Q_OS_LINUX. It does the work inline in several places. PortOpenFailureText stats the device and, depending on stat and access, appends one of three hints: check the cable, join the owning group, or close the other program. PlatformLatency toggles ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. Private::inDriver uses FIONREAD. The readyRead handler polls TIOCGICOUNT into a serial_icounter_struct and emits lineError on each counter that moved. open() rewrites a PermissionError as "in use by another program" when access says the user may read and write the device. Every ioctl saves and restores errno because QSerialPort reads errno after its own calls.

None of this is wrong on Linux. The trouble is shape: the policy, what to emit and when, is tangled with the mechanism, which ioctl to call. On other systems the fields simply vanish, so the Private struct even changes layout by platform. The neighbouring CopyStore, catalogue and flight-file code have the same habit. The plan is one platform layer, and this file should only talk to it.

I move the mechanism behind free functions in a platform SerialDevice header: PortOpenAdvice, LowLatency, SetLowLatency, BytesInDriver, ReadLineErrorCounts and MayUseDevice. Each reports "not available" with an empty string, std::nullopt, 0 or false. The counters become a plain LineErrorCounts struct with breaks, framing, overrun, bufferOverrun and parity, so Private can hold it unconditionally. countsKnown and countersWork lose their guards too. The errno-preserving duty moves into the platform functions, and the readyRead handler's comment on it goes with it. I considered keeping the #ifdefs and merely tidying them. That would still leave every new OS touching this file, and the LatencyDriver seam used by tests already shows that an injected boundary works here.

QSerialPort::handle() is a descriptor on Unix and a HANDLE on Windows. So I add Private::handle() returning qintptr and use it at every call site. That covers the notifier lookup, putBackLatency, requestLowLatency, inDriver and the counter poll, so the cast lives in one place. PortOpenFailureText now appends "\r\n" plus the advice only when the advice is non-empty. On non-Linux builds it returns the bare message as before.

Edge cases to keep: countersWork must still latch false after the first failed read so we stop polling ptys. The first successful read must only seed counts without emitting. Comparisons stay per field with the same mapping: breaks to LineBreak, framing to LineFraming, overrun to LineOverrun, bufferOverrun to LineReceiveOverflow, and parity to LineParity. open() still resets countsKnown and countersWork before opening. The PermissionError rewrite must still depend on MayUseDevice agreeing the user has read/write rights. The now-unused QFile include probably needs a look. ComPorts, CopyStore, the catalogue and FlightData move to the same layer at the same time, which is why Files and Processes headers appear alongside.

Tests should pin down the visible contracts rather than ioctls. The failure text keeps the first sentence and gains the advice line only when there is one. A latency driver that reports already-low must not be put back on close. The lineError emissions must fire once per changed counter and never on the first sample. On a pty the counters should quietly give up and dataArrived still fires. A Linux run against a device without group access should still produce the usermod hint.